File > Print and the Print toolbar button exist but are always disabled, so there is no way to print a list, a data capture window or a graph. They should work on whichever of those windows is active. A graph window should also be able to export a PDF report. Tests need to confirm a print job without the platform's print dialog appearing.

Today the main window keeps a kNotYetAvailable list holding Print1 and btnPrint, and both the menu builder and the toolbar builder switch those commands off for good. There is a shared printer that Printer Setup configures, but no job ever uses it. I will drop that list. In the MDI activation handler I will enable Print1 and btnPrint when the active child is a TfrmList, a TfrmDataCapture or a TfrmGraph, and enable a new Export Report menu entry only for graphs. All three start disabled, because nothing is active at startup.

The header needs btnPrintClick and ExportReport1Click as the handlers. It also needs a choosePrinter hook in MainOptions, next to openSettings and openDevice, so tests can accept a printer set up to write a PDF instead of showing a modal QPrintDialog. A private choosePrinter member will send the request either to that hook or to the real dialog. I will pass the same hook and the shared printer to PESGraph's printer and choosePrinter, so graph printing follows Printer Setup too.

Tests should check three things. The enabled states follow the active window type. Printing each kind of window through the hook produces a PDF. When the hook returns false, nothing is printed.